Trimming a large batch of small files is slower than it should be, because each input pays fixed system costs that are about as large as copying the file itself. On Linux, removing the per-input write watch at close costs roughly a small file's copy again, and every open makes an extra call to clear the non-blocking flag. Batch runs should stop paying these per-file costs. Writes by others must still be caught while an input is open, single-file runs must behave as before, and the system's limit on watches must not be exhausted.

Today OpenNonBlocking opens with O_NONBLOCK so that a FIFO with no writer cannot hang, then calls fcntl with F_SETFL 0 to clear the flag again. Only a regular file is ever kept as an input, and open(2) says O_NONBLOCK means nothing for one. So the fcntl is one system call per file that buys nothing, and I can return the descriptor straight from open.

The larger cost is WriteWatches. It already keeps one process-wide inotify instance, because closing an instance waits for up to milliseconds. But Remove still calls inotify_rm_watch as soon as the last input on a watch closes, and that call costs about as much again as a small file's copy. My plan is to let batch inputs leave their watch behind at Close and remove all of them in one go later. When no input is open, the cheapest way to do that is to close the instance, which pays the wait once for all of them. When inputs are still open, I remove the left watches one by one. I'm adding a third Watch value, WritesInBatch, and a static InputFile::ReleaseBatchWatches. Remove takes a flag saying whether to leave the watch. The alternative of never removing watches until exit does not work: each left watch holds its file in the system's memory and counts against the per-user watch limit.

That limit drives two edge cases. First, I cap the left set at 4096 and release it when it reaches the cap. Second, if inotify_add_watch fails with ENOSPC while watches are left, I release them and try once more. Add therefore becomes AddLocked, which creates the instance when there is none and now also handles inotify_init1 failing, plus a retry around it. ReleaseLocked uses CloseQuietly on instance_, so CloseQuietly has to move above the class.

Reuse needs care too. inotify hands back the existing watch descriptor when the same inode is watched again, so reopening a left file returns a number that is still in left_. Add must erase it from left_, or a later Release would pull the watch out from under an open input. The existing reset of written_ when users_ goes from zero to one still clears stale write reports for that number. Reports queued for left watches are dropped by Drain as before, since no input uses those numbers.

Callers have to change as well. OpenInput passes WritesInBatch when state.batch is set, and Writes otherwise. OutputBatch::Commit calls ReleaseBatchWatches after closing its held files, and its destructor does the same, so a batch torn down without a commit leaves nothing behind. The Windows InputFile gets an empty ReleaseBatchWatches. On Linux, Open now adds a watch for any value other than Watch::None rather than only for Writes, and records leaveWatch_ for Close. The header comment on OutputBatch should mention that each commit releases these watches.

Tests should pin down several things. In a batch, a write by another process to an open input is still detected, including when the same file is open twice or reopened after its watch was left. After a commit the left set is empty, and a following open gets a fresh instance without error. Going past the cap, or hitting ENOSPC, must not cause inputs to lose their watches. An unbatched run should still remove its watch at close. Checking that inputs open without fcntl is probably only feasible by reading behaviour, for example that reads still block normally on a regular file.